Text drawing misbehaves when its inputs sit at the ends of the integer range. A bounds rectangle of INT_MIN/INT_MAX, either way round, huge or hugely negative line spacing, shadow offsets and extrusion depth can overflow in the placement and pass arithmetic. They can also produce malformed pass rectangles or an unbounded number of draw passes. Measuring and drawing should saturate instead. Every pass rectangle should be well formed, and the pass count should stay small, so a sanitizer build runs clean. The odd-input tests should also stay quick while still covering long texts.

The existing bad-input test mixes everything together. It runs a 700-fold repeat of "ДО РЕ МИ " and a rectangle of {INT_MIN, INT_MIN, INT_MAX, INT_MAX} alongside ordinary rectangles, across all its settings. That rectangle is the only place the integer limits are touched. The long text also drives the justified layout, which measures the growing line after every token, so its cost grows quadratically with line length. Even with the justified line building changed to measure lazily, I want that test to stay about odd texts. So I cut the repeat to 250 and swap the extreme rectangle for ±100000. That still exercises large coordinates without making the test's purpose murky.

The integer limits get their own test with a short two-line text, so any failure points at the arithmetic and not at layout volume. Four variants cover both the reversed rectangle {INT_MAX, INT_MAX, INT_MIN, INT_MIN} and the full one. They cycle alignment, vertical alignment and style, and use rotations of 0, 45, 90 and 135 degrees, because the rotated ink box is where products and sums blow up. Line spacing takes INT_MAX in the first two variants and INT_MIN in the last two. The shadow is on in all four, with the X offset swinging between INT_MIN and INT_MAX and the Y offset at INT_MAX. Extrusion is on only in variants 2 and 3, with depth INT_MAX and then INT_MIN. The sanitizer build is what catches signed overflow. The test itself checks that CalcRectWithFont with MeasureOnly and Draw do not throw, and that the recorded passes stay under 5000.

The pass bound matters because each line's reach used to be a disc whose radius comes from the hypotenuse of ink width plus layout width and ink height, which overestimates turned text. Extrusion visibility was also a single step range. Replacing the disc with the upright box of a turned along/across extent, testing each line against the clip, and returning several step ranges keeps extreme depths from turning into thousands of passes.

I would rather saturate inside the placement arithmetic than clamp values in the setters, so stored properties keep what the caller set. The test pins both sides: nothing throws, and the work stays bounded.